When the defaults file cannot be written, for example because the disk is full, counted action runs are dropped without any notice. That applies both to a single run and to the runs a shortcut batch collects. Runs that fail to store should be kept in the process and added at the next store. When a shortcut command ends with runs it still could not store, it should report on stderr how many runs were lost, which file, and why.

Today countActionRun calls addToCount(1) directly when no batch is open, and Batch::store adds the pending runs and then zeroes pending. Both ignore failure, and the return type of update<qint64> is never checked. I will make addToCount return the std::expected that update gives. Outside a batch, countActionRun will no longer write directly. It will increment pending under the lock and then store. Store clears pending only on success, so a failed single run is carried into the next store. On failure it returns an UnstoredRuns holding the count, the file path and the reason, and message() formats that, using "run" for one and "runs" otherwise.

The destructor cannot report anything, so RunCountBatch gets an end() that returns the unstored runs. The destructor calls end() only if it was never called. In ShortcutsHost, the batch moves out of the try block so that end() can run after the error handling and print through printUsageError. A test should simulate a full disk with a file size limit. It should check that a lone run is kept, that end() reports 2 runs with the exact message, and that a later successful batch stores all 3.